The EverDrive-64 over USB can now be chosen as the hardware unit, but the program's command rules don't know about it. With it selected, Send and Receive stay greyed out, so a ROM image can't be sent to the cart or read back from it. With this cart, Send should be enabled for plain or compressed images only, never for save files, and Receive should always be enabled.

The command rules name units by number. SendEnabled has a special case for the SummerCart64 (kSc64Unit, 3), which takes images and SAV files. Every other unit falls through to the kSendable/kTagged test. The Receive case enables only unit 0, unit 2 when osKind is above zero, and the SummerCart64. The EverDrive-64 sits at index 4 in the properties dialog's unit list, so it gets nothing. Its transfer path takes an image, and the maker's tool's "-drom" reads the ROM back, but it has no save transfer. So I add a kEd64Unit constant set to 4, after kGameSave. In SendEnabled I add a branch like the SummerCart64's, but it masks with kImage alone. I don't reuse the SC64 branch or the generic fall-through, because the SC64 branch would let SAV files through. Receive gets the EverDrive as one more unit, with no osKind condition, the same as the SummerCart64.

The number 4 has to match the dialog's kEd64Unit and whatever the CLI's "ed64" maps to; that mapping still needs a check. The rules test should be broadened into one covering both USB carts. It should check that unit 4 allows Send for Image and CompressedImage but refuses it for SavRam, Doctor64Bios, IpsPatch and TaggedSave. It should also check that Receive is on for osKind 0 and 2. End-to-end tests against the simulated cart should cover Send and Receive through the commands.